When the device host stops answering during a sweep (it hangs rather than exits), the Device command has no clear behaviour. The user stops the test and presses F8, and may press F8 or Connect Device again while the command waits on the host. The instrument selection should come once, with an empty list and a prompt saying the host did not answer within the limit. Once the host answers again, Refresh should find the instrument and OK should connect. No second selection should open, and nothing from a closed selection should be used. The wait limit should be settable through R41_DEVHOST_ANSWER_SECONDS so it can be kept short.

The existing test covers the Device command during a sweep with a host that keeps answering. It sets the window geometry to 1200 by 700 so the whole tool bar is visible, waits for the window to become active and for the settings exchange, opens an Impedance document, starts a sweep and waits for at least five points. I need that same starting state for a new case, so I am moving it into a fixture method, StartASweep. Because its ASSERTs only return from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE. That keeps the first test's behaviour unchanged while sharing the setup.

The gap is a host that hangs instead of exiting. The command then waits for the host. While it waits, more F8 presses or Connect Device clicks can arrive, and each one risks starting a second selection or acting on a selection that has already closed. The user also has no explanation for an empty list. The outcome I want: one selection, empty, with a prompt that names the limit ("did not answer in 3 s"). After the host comes back and the limit has passed since it was given up, Refresh recovers and OK connects.

To make the host hang for real, I send it SIGSTOP rather than building a fake host. It stays alive and holds its connection but answers nothing, which is the real failure. A limit of several seconds would make the test slow, so the fixture sets R41_DEVHOST_ANSWER_SECONDS to 3 in BeforeLoad, before the host support reads it. The code that reads this variable and builds the prompt still needs checking, and the "given up" state probably lives behind NoInstrumentReason::HostSilence(), which the test polls until it is empty.

TearDown needs care. If an assertion fails while the host is stopped, the base TearDown could block shutting it down. So the derived TearDown sends SIGCONT first when the host has a valid pid, calls the base, and unsets the variable afterwards so other fixtures keep the default.

Sequencing matters in the test. After Stop and F8, the first modal is "Abort test?". Inside its handler I queue F8 and a Connect Device click with a zero-delay timer, then answer with button 1. The extra commands therefore land while the command waits on the mute host, which is exactly the window where duplicates happen. In the selection handler I check the list is empty and the prompt text, resume the host, and wait up to 8 s for the silence reason to clear. Then I click Refresh, expect the form still loaded with one entry, and click OK.

The test should pin down that exactly two modals were seen, titled "Abort test?" and then "Select Instrument", so the queued F8 and Connect Device add nothing. It should also check that testing is no longer flagged, that the device ends open with panel 1 reading "Connected" (polled, since connection may finish after the modal closes), and that frmDevice is no longer loaded, so no later command revives a closed selection.